A reprint prints every archived statement named in the user's work list, even one whose key belongs to another entity, activity, fund or period than the run on screen. It should print only the statements that belong to the current run. The widget tests still use bare keys like "K1" and never set the entity or activity, so they no longer reflect a real reprint and need to match that behaviour.

In the widget tests, ReprintRunDrivenByName writes an archive record under "K1", puts "K1" in the TEMPO work list, and sets only W_Periode and W_Reprise. Once the run checks that a key names its entity, activity, fund and period, "K1" matches nothing, so the test would print nothing and fail. An archive key is the entity, then the activity, fund and period, then the statement number. So I use "E1ACTC1202401000001" for both the record and the work-list entry, and set W_Entite to "E1" and W_Act to "ACT" through setProperty next to the existing W_Periode "202401". I assume the fund "C1" comes from the run's own selection; that still needs a look. I keep the key's period equal to the widget's period, because any mismatch would make the test pass or fail for the wrong reason.

EmptySelectionShowsTheMessageDuringTheRun depends on the invoice selection actually running and finding nothing. That selection names FACTURORG fields, and the bare store probably does not define them, so the run could hit a store error instead of showing the "nothing to print" message. I call the shared DefineInvoiceFields helper from the archive fixture rather than repeating the field list in this file. The test still checks that the message appears while the widget is disabled under the wait cursor, and that a second call is refused.